The LZSS matcher always starts parsing at byte 0 of its input. There is no way to give it preceding data that matches may point back into without that data also being encoded. We need to be able to prime it with up to a window's worth of earlier bytes that serve only as reference material. Matching cost-checks against the current Huffman codes should also get cheaper per candidate.

Today both constructors start `pos_` at zero. The hidden `cheaperThanLiterals` turns each code length into bits from the stored `SymbolCosts`. It treats a zero length as `kUnusedSymbolBits` and adds the offset slot's extra bits, and it redoes all of this for every candidate match. To support priming, I add a trailing `primed` argument that defaults to 0, so existing callers keep working. I initialise `pos_` to the smaller of `primed` and `lh5::kWindowSize`. After the first `fill()` I clamp it to `end_`, which guards against a primed count larger than the input actually provided. The span constructor only has to forward the argument.

For costs, I compute the tables up front in `setCosts`. `cBits_` holds the bit count for each literal/length symbol, and `slotBits_` holds each offset slot's code bits plus its `slot - 1` extra bits when the slot is above 1. That leaves the per-match check as lookups and a sum. This beats keeping `costs_` and recomputing, because `setCosts` runs rarely and the check runs for every candidate. `cheaperThanLiterals` leaves the header; its replacement in the source still needs a look. Tests should check three things. First, primed bytes are not emitted but can be matched. Second, a primed value above the window or above the input size is clamped. Third, parses with and without cost tables are unchanged for `primed` = 0.